The links-refused counter in the adapter's metrics is kept by the metrics object and only grows when something calls into it. What the secure link node itself counts as refused is never scraped. I want /metrics and /status to report refusals by reason as the node counts them, in the same snapshot as the other link figures.

Today adapter_metrics keeps its own links_refused_by_reason_ map behind its mutex, and link_refused feeds it. The server forwarded refusals through a refused handler on the node. So refusal counts live in a different place from open links and handshake counts, which arrive per scrape in link_counts from adapter_server::links(). That split is the odd part. The node already tracks refusals, so I move refused_by_reason into link_counts and fill it from node_->links_refused_by_reason(). I drop link_refused and the member map. prometheus_text then iterates links.refused_by_reason. Keeping a second counter in metrics would only risk drift. Whether status_json reads the reason map still needs a look.

This metrics HTTP test called link_refused("unknown user"). That call no longer exists, so the test now builds a single link_counts carrying {"unknown user", 1} and passes it to both prometheus_text and status_json. It should still pin down the quoted reason label and count in the scraped text.